The idle pass still describes its work as numbered private window messages with a generic integer slot and a text slot, a leftover from the old window-procedure design. The page index and the album path travel in those unnamed slots, and the list still carries codes the pass no longer produces. That ties the idle logic to the window. We want the viewer's state and its idle pass to run headless, outside the main window, so the pass should report plain, typed requests that say what to do and carry exactly the data each one needs. Its order and rules stay as they are.

Today the header defines WindowMessage, an enum whose values are fixed integers from 2026 up, and PostedMessage, which pairs one of those values with an int wParam and a QString text. collectIdleMessages walks the pending requests in a fixed order and returns a QVector of these. OpenPage puts the page index in wParam, and LoadAlbum puts the album path in text. Every other message leaves both fields at their defaults. The enum also lists HideContents, ResetDragPoints, UpdateRichTextColor, DisplayImage and ResumeSlideshow. The test expectations only ever name the other nine, so those five are probably left over, though I still need to search the project for any use before I drop them.

The real need is to move the application state and the idle loop out of MainWindow into a windowless controller that the window only observes. Once that happens, window-message ids mean nothing. The numbers are never sent to a window procedure, and a struct with a spare int and a spare string forces every consumer to know which field counts for which code. I want each request to be its own small type, holding only what it needs. OpenPage gets a pageIndex, defaulting to -1. LoadAlbum gets a path. The rest carry no data. The result becomes a std::variant of those types, so the consumer can dispatch with std::visit and the compiler checks that every case is handled. I could keep the enum and just rename it, but the payload would stay untyped, and the controller would still be switching on integers.

Equality has to keep working, because the tests compare whole vectors and call contains. Each struct therefore gets a defaulted friend operator==, and the variant's own operator== builds on those. The function is renamed to collectIdleCommands and returns QVector of the variant. Its order, the early end after exit, and the early end on a repaint while a dialog is in front are all untouched.

Other code has to follow. The test switches its Messages alias to the new vector, writes expectations such as OpenPage{4} and LoadAlbum with the path, and checks the quick-help request by wrapping ShowQuickHelp in the variant before calling contains. The implementation has to build the new types. Whatever posts or handles these messages today, probably MainWindow's event handling, moves into the new controller, which runs the commands directly instead of posting them. MainWindow then drops its own settings, session and pending state and delegates, for example setSettingsStore, to the controller.

The tests should pin down several behaviours. The fixed order still holds, with OpenPage before FullScreen and contents waiting. Exit still ends the pass. The repaint rule still applies while a dialog is in front. Quick help appears once and never during an auto slideshow. A pending page is emitted only once. Each of these should compare the typed payloads themselves, the page number and the album path, rather than loose fields.